The physical-play lessons have no way to tell when the learner is paying for a spell, as distinct from just having a card tracked as being paid. They also cannot tell whether a lesson box of a given kind is actually on screen. The payment and turn flow needs both, so it can wait for the learner's answer and cast or cancel correctly. That flow should also be testable.

Today this module keeps a single lesson box in s_pLessonBox and a card pointer, s_pCardBeingPaid, with a getter and setter. The pointer alone does not say that a spell payment is under way. The only way to see a box is through the box pointer itself, but a box can exist without being registered with the display, and the kind of box is not checked. Callers that want to wait for the payment box, or for the main-phase box, need a narrower question answered.

I'll add a file-local flag, s_bSpellPayment, with IsSpellPaymentUnderWay and SetSpellPaymentUnderWay next to the card setter. I'm keeping it separate from the pointer because ability payment probably uses other state. I'll also add GetShownLessonBox(kind). It returns null when there is no box, when GetGameDisplay is null, when the box isn't registered with IsWindowRegistered, or when GetKindNumber differs from kind. Tests should pin down several cases. An exact pool casts. An empty pool and an over-paid pool wait. An unanswered box waits. Done casts. Cancel returns the card to the hand. The fixture's ShowBox registers the box, so the registration check is exercised.